Two journal tests each carry the same long setup, copied word for word. One test checks the quit path while another connection holds the journal's write lock; the other checks the hang-up path. The setup writes 500 order versions, waits until they are stored, takes the write lock from a second connection, then pushes 501 more versions plus a closing marker and waits until the screen shows them. Because the copies can drift apart, the scenario should be written once and shared by both tests. Both tests must keep exactly the same behaviour and failure reporting.

Right now the quit test and the hang-up test each open with the same steps. They push flow(500, 1) and wait until a separate Journal on p.db counts 500 rows in orders. That connection then runs BEGIN IMMEDIATE. They push flow(500, 2) and the ZEND marker, and wait up to 60 for " Orders (502)" on the tmux screen. The only real difference between the tests is what they do next: one sends "q", the other hangs up the terminal. The hang-up test also starts the program with PLTRADER_JOURNAL_WAIT_MS=1000, but that happens before the shared steps, so it doesn't affect them.

I'll move those steps into a free function that takes the Program and the holding Journal by reference. The test still creates the Journal itself because the holder has to outlive the helper: it keeps the lock open through the quit or hang-up. If the helper created and returned it, the lock's lifetime would be harder to see. A test fixture would also work, but these are plain TEST cases that build a Program locally and call start with different arguments, so a fixture would mean restructuring both tests for little benefit.

The tricky part is that the helper uses ASSERT_TRUE. Inside a helper function, a failed ASSERT only returns from that function, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test would carry on and send "q" or hang up against a half-built scenario, which would produce confusing secondary failures. The helper returns void, as gtest's ASSERT macros require. One ordering detail changes: both tests used to create holder after the first push, but now create it before. Opening a reader connection earlier shouldn't matter, because the helper waits for the count to reach 500 before taking the lock.

No production code changes, and the assertions after the setup stay as they are. What the tests pin down stays the same. The quit shows "Writing order journal…" and is delayed by the bound. The hang-up reports what is lost before the final "TUI error: terminal hung up" line. The helper's comment should state its premise: 500 versions get written, and the 501 that arrive while the lock is held can only be lost.